The month floor in the Julian day arithmetic comes back as a double, so a Julian day number is a sum of doubles. Every term is a whole number. I want the floors to be integers so the sum is exact integer arithmetic, converted to a double once, with unchanged results.

Today floor_30_6001 looks up month_floors for a month from 0 up to 15 and otherwise returns std::floor(30.6001 * m), both as a double. jule_of then adds it to floor_365_25(y), the day and 1720982.0, so the sum is carried in floating point. Every term is a whole number far below 2^53, so an integer sum converted once gives exactly the same value. The result no longer depends on how doubles are added along the way. I change the return type to std::int32_t, cast the std::floor fallback, and write the constant in jule_of as the integer 1720982. jule_of itself still returns a double. I still need to check that floor_365_25 returns an integer too, or the sum stays in doubles.

On edge cases: m is an int16_t, so 30.6001 * m stays well inside int32. std::floor has already made the value integral, including for negative months, so the cast loses nothing. The table entries truncate non-negative products, which equals floor. The existing round-trip test over every date from 1900 to 2100 should keep passing. A test should also compare jule_of values with the former double results.